The judge rejects a run whose end of list kept changing while another program wrote Ctrl-Z-terminated lines in a burst. Yet ending with status 1, kEndKeptChanging and adding no lines is a correct result under such a writer. The judge should accept that outcome. It should still fault a run that reports it and yet has lines of its own in the list.

In check_run, after the early returns for special cases, the judge goes on to the plain-run checks: an interrupted call is made again, then the signal rules apply. Nothing there allows a run to end with kEndKeptChanging. The foreign writer that ends lines with Ctrl-Z has always slept 100 µs between lines, so the end probably settled in time and the gap never showed. Once that pace can be zero, meaning a burst, the end can keep moving past what the run counted. The run then honestly gives up with kEndKeptChanging, and the judge would wrongly call it a failure.

I'm adding an early return of the same shape as the preceding case. It applies only when s_.foreign is Foreign::ctrl_z_lines and r.err is kEndKeptChanging. In that case, if `lines` is not empty, it faults with a message saying status 1 claimed nothing was added while the list holds that many lines. I'm tying it to that one foreign mode and not accepting the error everywhere, because no other scenario should keep the end moving. The scenario gains a ctrl_z_pace_us that the generator picks from 0, 100 and 1000, and describe reports it. The writer uses it, and the writer's lines rise to 20000 so a burst lasts. Two tests pin this down: an accepted case whose list holds the writer's lines and none of ours, and a faulting case where lines were added anyway.